When a coast or river change factor pushes a cell's carrying capacity or friction out of the range of its type, the error only names the factor and the cell. Users don't know that the real culprit is often a large entry in their vegetation table. The message should, when the value came straight from a table, name the table file, its settings key, the vegetation class and the entry. It should also give the product and say to lower the table value or the factor. A factor that is not a finite number also stops the step silently today, with no message naming the key. It should report on the console and in the log like any other refusal.

Right now `scaleKandF` builds its out-of-range message inside the `refuse` lambda, prints it with `reportToConsoleAndLog`, and then throws a `TException`. `SetKandFValuesForCoast` and `SetKandFValuesForRiver` catch everything with `catch (...)`, write their generic ERROR line to AOS and return 0. Only the range refusal gets printed. Any other `TException` thrown while scaling, probably the one raised when a factor parses as "nan", is swallowed. The user sees only the generic line and never learns which key was bad.

So I want to move the printing out of the lambda and into the callers. Each of the two functions gets a `catch (const TException&)` ahead of the catch-all. It prints the exception's message to the console and log, then writes the same ERROR line and returns 0. Every refusal, whether a range refusal or a non-finite factor, then surfaces once and before the operation's own log line. A small helper, `reportScalingFailure`, keeps the two catches identical. The `catch (...)` stays for anything else.

For the message itself, I need to know whether the value came from a table. No provenance is stored on the cell. The cheapest honest test is to look up the cell's class with `vegetationClassOf` and compare the layer's `Veg2K` or `Veg2F` entry with the current value. If they are equal, the value almost certainly came from that entry. If they differ, the value came from the climate or was already scaled, and I fall back to the old wording about the factor alone.

Tracking origin on every cell would be more exact, but it would touch the cell state everywhere for the sake of one error message. The trade-off is that a climate value that happens to equal its entry would be attributed to the table. Because the sentence names the value actually used, it still stays correct.

The table name comes from the settings key: `Veg2FFile` or `Veg2KFile` for layer 0, and the `_P2_` keys otherwise. After the list is read, that key holds the list's first path. Lists of count 0 would leave it empty, so alongside this the K and F list reader should refuse a count of 0. The migration list is still allowed to be empty.

The lookup has guards. It returns nothing for a class below 0 or at or above `kVegetationClassCount`, and nothing for a layer beyond the table vector, so unallocated tables fall back quietly. K is printed through `long long` so 2000000000 does not come out as 2e+09. The product is printed as a double, because it is exactly the out-of-range number. The message ends by naming the target type and telling the user to lower the table value or the factor.

Tests should pin down several things. For both a river key and a coast key set to "nan", the function returns 0 and the console shows exactly the not-a-finite-number message naming the key and settings file. That text also appears at the start of the log. For a cell of class 7 whose K and F equal their entries, a factor of 2 on K should produce the full table-first sentence, with 4e+09 and "a 32-bit integer". A factor of 10 on F should lead with "The friction 3e+38" and name 'f.txt'. Once the cell's values no longer match the table, the message should fall back to the factor-only wording.